The merge tool has several rough edges. It cannot print its usage on request. It treats `--` as an ordinary name. A repeated option silently overrides the earlier one, and it says "1 arguments". The `-o` form can write a mesh that is not closed and consistently oriented. A FIFO or symbolic link where the output or a facelist dump goes can hang the tool or be written through. Names echoed back can carry raw control bytes to the terminal. `-o` can name one of the inputs.

The wanted behaviour: `--help` prints the usage with status 0, and `--` ends option parsing. Duplicate options and `--robust` together with `--literal` are refused, as is `--literal` with anything but two catalogue models. `-o` writes only closed meshes, robust for built-ins unless `--literal` is given. FIFOs and links are never followed or waited on, control characters are escaped, and an output that is an input is refused before anything is opened.

Today the tool runs through `std::system` with the scratch directory as the working directory. The usage test table covers bad numbers, missing `-o` and unknown options. The message for a single positional argument reads "got 1 arguments", which is wrong in English and should say "argument". There is no test for `--help`, for `--`, or for an option given twice. The tool probably just lets the last value win, which hides a typing mistake in a script. I want each of these to be a usage error with status 2 that writes nothing. The same goes for `--robust` together with `--literal`, and for `--literal` with a mesh file, since the literal merge only makes sense for two catalogue models. `--help` should win over anything else on the line, even an unknown option after it, and print the usage to stdout with status 0 and an empty stderr.

The bigger gap is what `-o` produces. A literal merge of two overlapping catalogue models, or of models pushed far apart, can leave open seams. A writer that simply serialises the table then puts a broken mesh on disk. I want the `-o` form to take the robust merge for built-ins by default, with `--literal` as the explicit opt-in. If the literal result is not closed, the tool should say "the literal merge of cube and cube is not closed", exit 1 and leave no file. The summary already reports a "folded" count, so robust runs should show "folded 0" and a literal cube–icosahedron run with step 20 shows 18. To check the written file, I need a helper that counts every directed side of every triangle. Closed and consistently oriented means each side appears exactly once and its reverse also exactly once. An empty table must not pass.

Writing where a FIFO sits blocks on open until a reader appears, and a symlink sends the data somewhere else. For the output I'd rather refuse with one line naming the cause, whether "is a FIFO, not a regular file" or "is a symbolic link, which is not followed". A facelist dump is a by-product, so I'll leave it out and keep status 0, the way an unwritable dump was always skipped. The test must confirm that the FIFO or link is still there afterwards and that the link target `other.txt` still reads "keep". Since a regression here would hang the suite, I'll wrap the command in `timeout 120` so a hang shows up as status 124 instead of stalling forever.

Names reach stdout and stderr from the summary and from error messages. A file named with an escape sequence, a trailing tab, or a lone 0x9b byte can mess with the terminal. These should come out as `\x1b`, `\x09`, `\x9b`. The test checks both the escaped text and that none of those three raw bytes survives anywhere in the output.

The output naming an input is the last case. `.././in.obj` and `../in.obj` are the same file, so the comparison has to be on the resolved path, not the string. The tool should refuse with "-o '.././in.obj' is the input '../in.obj'; write elsewhere" and status 2. The input's contents must stay byte-identical afterwards, which the test reads back.

Beyond the tests, the argument parser, the writer's open path, the summary printing and the message formatting all need to change. `--` also has to work both before the positionals and after `-o`, as in `-o o.obj -- cube icosahedron`. A leading `--` with the rest taken as positionals should report the 8-argument count. The test file needs `<sys/stat.h>` for `mkfifo` and `<map>` for the side count.